Recordings whose datagrams arrive late do not sit well with the index and what is built on it. Passes over a recording go by frame number rather than in the order frames were written. The reported duration and rate come straight from the first and last timestamps, so a single bad stamp jump can skew both. The lines before the first frame are treated as a pretend frame 0. I want late frames kept where they were recorded and reported as out of order. Duration and rate should follow the recording's real pace, clips should be exportable as byte ranges of the file, and the JSON summary should carry markers and rounded figures.

Today `summarize` counts gaps and duplicates, then walks the stamp table in slot order and keeps the first and last non-NaN stamp and a count. `duration()` is last minus first once two frames are stamped, and `meanRate()` is stamped frames minus one over that. `forEachFrame` walks from `first` to `last` by number, through `nextFrame`. `locate` and `readFrame` special-case number 0 when there is a preamble, and `summary` reports `nextFrame(0)` as the first frame in that case. All of this assumes numbers rise with file position and that stamps are trustworthy end to end.

Neither assumption holds for real captures. A UDP datagram that arrives late is written after frames with higher numbers. A clock step inside a recording makes last minus first meaningless. So I want slots to be the recorded order. The tables' runs get ordered first, and any run whose first number is below the number stored just before it counts as a late datagram. That pair goes into `outOfOrderListed`, capped at `MaxListed` like the other lists, and `outOfOrderFramesText` renders it for the user. Run 0 has nothing before it, so the loop starts at 1.

For time, I do not want a new rule of my own about what a jump is. `StampPace` already knows what an anomalous step is. I make one pass over stamped slots and average only the non-anomalous steps, which gives `rate`. When that sum is not positive, the rate is NaN and the pace starts with a zero interval. A second pass feeds every slot, stamped or not, through the pace and takes the span from the first stamped frame's paced time to the last one's. With no stamps at all, `seconds` is 0, not NaN. That is why the summary can round `duration()` directly, while the rate still needs its NaN guard. The stats code uses the same pace, so the histogram's time axis and the summary agree. The member fields change to `seconds` and `rate`, and the move constructor and move assignment have to follow. The stamp fields are probably still read elsewhere and need a check.

`forEachFrame` becomes positional. It clamps to the slot count, reads blocks as before, and passes `numberAt(slot)` to the callback. Callers that passed numbers will need a look, because for ordinary recordings positions and numbers differ by `first`. The preamble stops being a frame: `locate` and `readFrame` lose the number-0 branch, and the "fr " check always applies. `first` in the summary is simply `first()`.

Exporting clips needs byte spans, not frames. `forEachSpan` resolves the numeric range through `FrameRange`, probably to recorded positions, and emits contiguous runs. A run breaks wherever the next offset is not the current frame's end, which is what a dropped duplicate leaves behind. When the range starts at slot 0 and there is a preamble, the span starts at byte 0, so exporting everything reproduces the file. It returns the number of frames covered. `summary` takes a list of markers and writes each frame and label. It rounds the duration to microseconds and the rate to thousandths so the JSON is stable.

Tests should cover several things. A late frame must appear in its recorded slot and be listed as "N after M", with the count continuing past the cap. Duration and rate must ignore an anomalous stamp jump. A recording with no stamps must report zero duration. Spans must split at a dropped duplicate and start at 0 when a preamble is included. The reference model in the tests must also treat unparsable or non-finite `ts` fields as missing stamps, as the index does.